Importing a lookup table from a CSV file keeps every field of every row in memory, though the table only uses each row's first two fields, the find and replace texts. A file with one row of millions of separators, or many very wide rows, therefore costs memory in proportion to the file, not to the table. The goal is for the import to hold only the fields it uses, so that a wide row costs no more than a short one. Which rows come out, and what their first fields hold, must not change.

Today readRows hands the whole text to String::parseCSV. That builds a full QStringList for each row and only then looks at fields 0 and 1. Rows past MAX_LOOKUP_ROWS are already counted rather than kept, but nothing bounds the width of a single row. I want a reader that keeps the first N fields of a row and counts the rest, dropping them as it reads. It should also report how many fields the row held. Trimming the list after parseCSV returns would not help, because the whole row has already been built by then.

The risk is that the new reader splits rows differently from parseCSV. Quoting still has to be tracked inside the fields it drops. A quoted dropped field can hold separators and line ends that end neither the field nor the row. A quote in the middle of an unquoted field is ordinary. An unterminated quote at the end of the text must behave as it does now. Like parseCSV, the new reader should still hand over at least two fields per row.

The test should compare the new reader against parseCSV on many texts and for kept counts 0 to 3. For each case it should check four things: the same number of rows; each row cut to max(kept, 2) fields, with the fields past kept left empty; a count that, raised to two, equals the full row's size; and a count of at least one. The texts should include the quoting edge cases above, an empty text, and very wide rows. A fuzzer check along the same lines with kept = 2, the import's setting, guards it too.